The single-instance guard's running instance stops answering when callers misbehave. Connections that never speak, a flood of connections, running out of file descriptors, or the socket file being deleted can each leave a second launch unable to bring the first window forward. Whatever its callers do, the running instance should keep answering, so that a later start can still reach it and show its window.

Today the running instance listens through a QLocalServer held in server_. That gives me no control over the cases that break it. A connection that never asks can hold the instance up. There is no cap on how many connections are kept at once. A failed accept because no descriptor is free probably leaves the listener stuck. And if someone removes the socket file, later starts cannot connect at all. So I am replacing the server with a listening descriptor of my own, listener_, watched by a QSocketNotifier for waiting connections. Each accepted socket goes through take(int) into a QLocalSocket, and the existing answer() keeps working. I track connections_ so I can keep only a few at once, and give each one a short time to ask.

When an accept fails, tryAgainLater() arms retry_ with a pause_, and the same timer re-listens after a listen failure. The watch_ timer periodically checks listensAtSocketFile(). It compares the socket file's device and inode with the ones recorded at bind. If they differ or the file is gone, stopListening() and listen() again. The forward declarations change to QSocketNotifier and QTimer, and <cstdint> is needed for the identity fields.

For tests, a helper mode that opens many silent connections to the socket should not stop a later start from getting the window shown. Deleting the socket file should likewise be followed by recovery.